The timing element tests are hard to read and miss things. Each kind's contract is spread over several tests, with cryptic letter codes for delayed and numeric pins, separate pin-offset checks and separate name and description checks. Truncated payloads are tested only at a few hand-picked cut points. The payload test only counts the bytes left, not that the trailing byte is untouched. I want each kind's whole contract stated as one readable line. Every possible cut of every kind's stored payload should be checked to fail with end of file. The trailing byte after each payload should be confirmed intact.

Today `TimingContract` is three tests. One walks a table of list, input count, delay and register flags, and version. It also encodes delayed inputs and numeric pins as strings like "d-" and "bnb". A second checks a handful of pin offsets on individual elements. A third checks the timer's and speed's name, nature, description and editability, plus an empty description and an empty name on the bit elements. A reader has to stitch these together to know what a kind promises. Pin positions are checked for only some kinds and some pins. The trigger tests have the same shape, so I want one way of stating a contract that both can share.

I'll describe each kind with `test::ContractOf(element, document)` as a single line. It gives the list, each input's offset with "delayed" or "num" tags, the output offset with its tag, and the delay or register use. It adds monitor and editable flags, nature, name, description and version. The table then becomes one string per kind. Timer and speed fold into it, so the speed case needs a real index and name ("Fan") rather than a default-built element. The expected strings carry pins at what is probably the default size of 20. The old size-15 check on the fixed delays does not carry over here. Fields the old test asserted as false or empty, such as the breaking input, user I/O, the restriction and the bit elements' empty description, probably drop out of the line when they hold their default. I need to confirm that in the contract helper.

For truncation, a fixed list of four cut points proves little. `test::TruncationsThatLoad` stores a clone's payload, then loads every shorter prefix, from length 0 up to one short of the full size, into a fresh clone. It returns the lengths that did not fail with end of file. Expecting an empty vector for every kind in `EveryTimingKind` covers all of them. Working on clones leaves the caller's element alone, which depends on `Clone` being deep. One kind of damage never appears in a stored payload: a name that claims more characters than follow. I keep that case on its own, now on `LogSpeed`, with `LoadPayload` returning the optional cause.

That changes the support helper's shape. `LoadPayload` now returns the failure cause instead of a bytes-left and version pair, and `PayloadLoadFailure` goes away. So the payload test opens its own `CArchive` over the hex with "EE" appended, calls `Serialize`, and checks that exactly one byte is left and that `ReadByte` gives 0xEE. That is stronger than a count, and the case table now shows only the payload itself. `BaseFields` now prints every input slot, so the expected field strings gain their zero slots, as in "inputs 4 0 0 0".

The round-trip helper `ExpectRoundTrip` took a `std::function` and ran gtest assertions inside the support source. I'd rather keep assertions in the tests and leave the support code free of gtest. So the helper is replaced by `StoreElementList` and `LoadElementList`. The test stores, loads and stores again, compares the hex, checks the sizes, and compares `Fields` kind by kind. The trigger tests and the other callers of the old names need the same updates and the new includes.

The tests should pin down each kind's full contract line. Every prefix of every stored timing payload must fail with end of file. The overlong name must fail the same way. Each hand-written payload must load to the stated fields and leave its single trailing byte unread.